Users cannot say how big an output file should be, for example "25 MB". Tasks in the output grid or a batch's options need to carry a target size so the encode can aim for it. That size is not something Tasks.ini is expected to keep.

Right now ltvItemData holds the input file and ten time texts: SpanText, StartText, EndText and the Full variants. It also holds the parsed seconds. Nothing in it carries a desired output size. The TaskField enum lets ReadTask and WriteTask touch all fields, the input file alone, or one of those texts. So there is no way to read or write a size per task. I will add a TargetText string that stays empty when no target is given. I will also add a TargetText entry at the end of TaskField, so the existing field-by-field plumbing can move it the same way as the other texts instead of through a separate path. Appending the entry leaves the earlier enumerators in their current positions.

The comments need to state that only the output grid and a batch's options set this text. They also need to state that it is not a column of the list and Tasks.ini does not store it. The ReadTask and WriteTask switches, and any code that walks the list columns or writes Tasks.ini, still need a look. TargetText must be handled there or skipped on purpose, not picked up by a blanket loop. Tests should pin three things: an empty TargetText means no target, the value round-trips through ReadTask/WriteTask with TaskField::TargetText, and it never shows up in Tasks.ini.